When brd64 runs a batch of quiet comparisons from the command line, an action that fails, for example because an input file cannot be read, leaves no clear summary of what went wrong. Each action just runs, and only kept-backup notes reach stderr. Users running scripts need every failed action reported on stderr, naming which action it was. When the program has a window, the user should also be warned once at the end that something in the batch did not succeed.

Today `runQuietActions` loops over the actions and calls `RunQuietComparison` on each. It prints only the kept-backup lines from each outcome to stderr and ignores the outcome's status and message. The engine is being changed so that an unreadable input ends a quiet run with a Failed status and a message naming the file, not comparing it as empty. Those failures need somewhere to go. Otherwise a script sees no output and nothing gets written. I switch to an index-based loop so each action has a 1-based number, because a user with several actions on one command line needs to know which one failed. Each outcome is fed to a collector, the batch run report (in its own header). After the loop, each of its lines is printed to stderr with the existing "brd64: " prefix, which I pull into a small `printError` helper so the kept-backup lines share it.

I keep the per-action reporting out of this class so the formatting can be tested without a frame. Stderr alone is not enough when the frame is up, so if the report is not empty I show one `QMessageBox::warning` owned by `m_frame`. The message text takes the total action count. I show one box rather than one per action so a long batch does not stack dialogs. Tests should pin down the following: a successful batch prints nothing extra and shows no dialog; failures carry the right action number; and the count passed to the message matches `actions.size()`.